`batch` only accepts input lines that hold exactly two numbers, X then Y. Real point lists from spreadsheets and surveyors have a UTF-8 BOM, a header row, a point number first, extra columns after the coordinates, CRLF line ends and blank lines, so they fail almost line by line. When a line fails, the bare "Fehler in Zeile: N" does not say why. N is also not reliably the input line. Users need to choose which columns hold X and Y (`--spalten X,Y`) and pass a point number through as the first output column (`--id N`). A header should be skipped with a notice. Each rejected line should keep its place in the output, and standard error should give its real line number, the reason and the line itself. A Shepard result with no points in the radius currently prints 0.00, which looks like a height; it should show no value instead.

Today each line goes through `ZweiZahlen`. It splits at blanks, tabs, ";" and CR, turns every "," into ".", skips a leading "+" and parses with `from_chars`. More or fewer than two parts means failure. Every line read becomes a `TPosten`, and a failure prints "Fehler in Zeile: " with `nr`. `nr` counts output entries, not input lines, so it only matches the input line while nothing is dropped. A header, a BOM or a "Nr;" column therefore turns each line into an error with no reason given. A blank line probably fails the same way.

I want named coordinate columns, not a looser guess at "the two numbers on the line". That means splitting a line into real columns. If a line contains ";" or TAB, I split at every one of them, so ";;" gives an empty column and a trailing ";" gives an empty last column. Otherwise I split at runs of blanks. Each column is trimmed. A decimal comma inside a ";" file then stays part of its number. For the number itself I use `ArgumentZahl`, the rule `query` already applies to its arguments, so the two commands accept the same text; "+-3567002.5" is now rejected, where before it was read as -3567002.5. `--spalten` defaults to 1,2 and `--id` to 0, meaning no id. Their validators accept whole numbers from 1, and the two coordinate columns must differ.

Line numbers have to be input lines. I count every line read, including blank ones, and store the count in the posten. A blank or whitespace-only line is skipped and leaves no output. The BOM is stripped only on line 1, and a trailing CR is dropped. A header is detected only on the first non-blank line, and only when both coordinate columns fail to parse. It is then skipped with a notice on stderr. A later line with the same names is an ordinary error, so real data is never dropped silently after the start.

Every other bad line keeps its place: with `--id` its id comes first, then "Fehler in Zeile: N" (in JSON as "id", "zeile", "fehler"). The reason goes to stderr, naming the column and why: missing (with how many columns the line has), empty, or not a number. The line is quoted, cut after 60 UTF-8 characters with an ellipsis, and control codes other than TAB are shown as "?" so the input cannot steer the terminal. The existing tile messages already flush stdout and clear the progress line first, so I put that in one `melde` helper and route every message through it. If `--id` points past a line's columns, the id is empty.

Other places must follow. `AntwortText` and `BatchJson` take the optional id, which becomes the first JSON key. The text header gains "Id". When `ShepardN` is 0 the text output writes `TextKeinWert` instead of a zero height. The JSON side gets `ShepardJson`, which writes null in that case; `query`'s JSON uses it too.

The test should feed such a list and run it in C and, when installed, de_DE.UTF-8. The list needs a BOM and header, CRLF, blank and whitespace lines, "+-", an empty column, a one-column line, an overlong UTF-8 line and a repeated header. It should pin exact stdout with ids and input line numbers, the exact stderr reasons and truncation, exit code 1, and the JSON id key.